When cells are bounded one by one, with each cell taking its own exact dot products, the row lookahead starts with a first stretch as wide as the vector level allows: 64 cells under AVX-512, 32 under AVX2, otherwise 8. Every extra cell in that stretch costs full work, so scoring spends time on cells nobody asked for. The first stretch should fill one stretch pass and no more.

Right now the lookahead picks `first` from the vector level alone. That makes sense for the row kernels: one vector's pass takes about as long as four, so a wide first stretch is nearly free. When `m_cells.BoundsCellByCell()` holds (method 3 with sums), though, nothing is shared between cells. Each cell runs its own dot products, so a 64-cell first stretch costs roughly 64 times one cell's work for cells that may never be queried. I'll make `first` mutable and, in that case, set it to `kStretchWindows`, which is the width of one stretch pass. That means including the stretches header.

I'm keeping the rest of the logic as it is. The doubling when `continues` holds, the `kMaxAhead` cap and the clamp to the matrix width still apply, so a run of requests along a row still grows the stretch. The `shares` gate also still decides whether the stretch is used at all. A test should check that, under method 3 with sums, the first lookahead scores at most `kStretchWindows` cells, and that the scores are unchanged.